The standards module mixes French and English in its public vocabulary. Quantity values such as VitessePonderee, VitesseDemiPeriode, VitesseCrete and Surpression, and the types Forme, Coin, Palier and Reglage, sit next to English types like Rule, Choice and Quantity. Readers have to translate as they go, and the help text and comments already describe the rules in English. The enum values and the corner and step types used to describe a rule should get English names. The rules themselves, their limits, the messages and the program's behaviour must not change at all.

Today this file checks which rules limit velocity and which limit overpressure by comparing `grandeur` against Quantity::Surpression. MissingSettings looks at `reglage` against Reglage::Distance and Reglage::Microphone to decide when --distance or --microphone is required. VerdictOf switches on the four French Quantity values and sends each to Pondere, DemiPeriodes, Crete or Surpression. The header is being renamed. Quantity gets WeightedVelocity, HalfPeriodVelocity, PeakVelocity and Overpressure. Forme becomes Shape with Constant, Linear and Steps. Coin becomes Corner, Palier becomes Step, and Reglage becomes SettingKind with None, Distance and Microphone. Every user of those names has to follow, so here I only swap the enumerator spellings. The rule table and the rule listing in the command-line code need the same treatment.

I am keeping the scope to the type and enumerator names. I could also rename the fields (`grandeur`, `reglage`, `nom`), the helper functions (Pondere, DemiPeriodes, Crete, Surpression) and `Etat.NumeroAppareil`, but that spreads much further. It would also mix a broad rename into what should be a mechanical step. The function Surpression and the enumerator Overpressure now share nothing in name, and in the switch that reads oddly but is correct. The switch still covers all four values, so the trailing "limits no known quantity" throw stays as the fallback. The equipment 106 check also stays: a non-overpressure rule on that device still throws.

The main risk is a spot that still uses an old name somewhere I have not checked, for example the AllowedValue implementation and anything switching on Forme. The compiler will flag those, so a full build is the real check. Tests should pin that each named rule (fr1994, the DIN lines, the two 30 CFR 816.67 rules and the Swiss SN 640 312a rule) gives the same verdict and messages as before. They should also check that a missing --distance or --microphone still produces the same error text.